Cleaning up leftover temporary files in shared pupil and data folders can delete a file that a copy of the program on another computer is still writing. Only leftovers old enough that no write can still own them should be removed. The tests need a way to create such old files.

The test support file already has helpers that drive widgets and take captures. Nothing in it can make a file look old. The cleanup at start and when preparing a group folder will now keep temporaries younger than some age. So tests such as the data-folder start test and the group-folder preparation test must create leftovers whose modification time lies hours in the past, two hours in their calls, and then check that only those go. One recent file must stay, because a write in progress may own it.

I am adding a helper that takes a path and a number of seconds and sets both access and modification times to now minus those seconds. I call utimensat with AT_SYMLINK_NOFOLLOW rather than using QFile or utime, so a symlink leftover is aged itself, not its target. The target must keep its own time. I assert a zero return and put the path in the failure message.